When the rings puzzle solver is gathering a pair, it can stall if the far ring holds its single pair element somewhere other than the cells facing the way. It should turn the far ring until that element faces the way, so the solver still finishes the puzzle.

While gathering pair (0, 1), the near ring (1) holds one pair element away from way 1 and the far ring (2) holds the other, but not on the cells facing the way. In that layout, turning the near ring can never line the two elements up. The solver probably keeps picking near-ring turns there and never reaches a solved state. That would also hurt the click-driven Circles runs and the hint auto-solve, since both follow solverMove step by step. The fix belongs in the solver's choice of move: when the far ring's lone element is off the facing cells, it should turn the far ring rather than keep working the near one.

The test should build this exact layout through setCells with zero ring offsets. It should pin the first advice to Move{Kind::Turn, 2}, then check that solveWithSolver still finishes within 400 moves. That bound matches the existing scramble test, so it is a fair limit.